The auto-increment rule for the TGP window address is written out twice: once in the RAM high-half read path and once in the store path. If the rule is later corrected in only one of those places, reads and writes would quietly disagree. I want a single definition that both paths share, with behaviour left exactly as it is today.

Right now tgp_window_ram_half returns the low 16 bits straight away when half is 0. For the high half, it increments tgp_addr if bit 15 is set and then returns word >> 16. tgp_window_store builds the word from tgp_data[1] and tgp_data[0] and then runs the same bit-15 test and increment. The two copies are identical today. The risk is drift later, because the rule ("advance after a high-half access when bit 15 asks for it") is really one piece of hardware behaviour.

I'll pull it into a private member, advance_addr, declare it in the class alongside the other private helpers, and call it from both paths. A free function taking tgp_addr by reference would also work, but a member fits how the rest of the class reaches its state. Ordering doesn't change: the low half still doesn't advance, and the increment still happens after the store. Bit 15 itself is part of the counter, so an address of 0xFFFF still wraps to 0 as before. A test should check that a high-half read and a store each advance only when bit 15 is set, and that a low-half read never advances.